The window tests overlap more than they need to. Several tests repeat setup and checks that another test already makes, and one fixture exists only to hold a file path and a wait helper for a single test. Its wait also probably does not stop the test cleanly when the copy never appears. I want a leaner suite that covers the same behaviour. That includes the rule that only real changes become undo steps, so the unsaved mark in the title must stay off after clicks and dialogs that change nothing. Fewer, tighter tests run faster and are easier to read when one fails.

Today the test for the title mark and the close box checks that the mark follows the history through Save, an edit, Undo, Redo and Load. A separate history test checks that non-changes add no step. That test right-clicks empty canvas, clicks inside an existing triangle, presses a side button, answers No to Clear and cancels a Load, then counts one step. It also checks the undo and redo items' enabling, the redo shortcut, and the thousand-step limit. The crash-recovery test sits on its own `Recovery` fixture, which only carries the copy's path and a `WaitForCopy` that uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000.

The title test can carry the "only changes are steps" rule itself. I start it with the right click on nothing. After `SaveAs`, I click inside the triangle, press `sideButtons[4]`, answer No to Clear and cancel a Load. Then the existing check that the mark is off proves none of those became a step. This is stronger than counting steps, because it tests what the user sees. The Redo-then-marked pair adds little once Undo clears the mark, so I drop it. Redo is still covered by the history tests in the other file. The shortcuts move elsewhere: the menu listing in the designer test now prints each action's shortcuts.

The Clear answered No asks a question, and that shifts the bookkeeping. The Exit question is no longer the only one, so I compare `answers.questions.last()` instead of the whole list. The later size checks move from 2 to 3 and from 3 to 4. I need to make sure the added click at (203, 70) still lands inside the triangle placed by the click at (188, 60). The earlier history test used the same two points in the same order, so it should.

For recovery, I fold the fixture into the test. The path becomes a local const, and the wait becomes a small lambda around `QTest::qWaitFor` with the same 5000 timeout, returning a bool. Each call is wrapped in `ASSERT_TRUE`. A QTest verify macro inside a void helper probably only returns from the helper and leaves gtest unaware, so the test would go on against a missing file. Asserting the result stops it at the real cause. The test then runs on the plain `Window` fixture, so `Recovery` can go.

The thousand-step limit moves to the slider test in the history file, which already has the slider focused and steps recorded. Pressing the keys `UNDO_LIMIT` times on top of those steps still overflows the limit, so `Steps()` must equal `UNDO_LIMIT`. Other small trims go with this: the `IndexOf` helper in the pack tests gives way to `findText`, status checks and a right click leave the canvas tests, and an extra mouse move and redo leave the overview tests.

The reworked title test must pin down several things. The mark stays off after the five non-changing actions. It comes on with an edit, goes off with Undo and stays off after Load. Exit asks even when nothing is unsaved, and the close box asks only when changes would be lost. The recovery test must pin down that the copy appears within the wait and fails outright if it does not.